Right now a screen layout can only be read as one complete folder holding the header bytes, the sprite table and the map. To make a variant, such as a mod or a higher-resolution build, we must copy all three files and keep the copies in step by hand. We want a variant folder to hold only the parts it changes, with the rest taken from a base layout. We also want a whole layout multiplied by a whole-number factor. Errors must still name the file and line that actually supplied the bad row.

Today `ScreenLayout::load` does all its work inline. It reads `screen.txt` into `header_` and checks that every name in `kHeaderOrder` exists, that `cellSize()` is at least 12 and that the glyph cell is not empty. It then reads `sprites.txt`, which must supply exactly 53 numbered rows, with rows 0, 1, 2 and 4 cell-sized and row 43 matching the glyph cell. Last it reads `map.txt` into places, points and spots. Only one sprite file can exist, so it is kept in `spritesFile_`, and `checkFramesInside` uses it when it reports a frame that falls outside a picture.

To let a second folder refine a base, I move the body into a member `read(folder, overlay)`. `load` calls it on an empty layout. A new `loadOver` copies the base and calls it with overlay set. In overlay mode a file that does not exist is skipped, so a variant ships only what it changes. I could have had each of the three files simply replace the base's version, but that would force a mod to restate all 53 sprite rows just to move one. So each file gets its own merge rule. Header lines must name a byte the base already has, and they overwrite its value; an unknown name fails with "not a layout byte". Sprite lines replace a row by number, but only when the number is in range and the name matches, which catches a row number typed wrong. The map is cleared and read again whole, because `expectNext` demands sequential ids and partial edits of numbered groups would be murky.

Once a layout can draw rows from two files, one `spritesFile_` is wrong. Each `SpriteRow` therefore carries its own `file`, set from `sprites.path()`. `checkFramesInside` reports `s.file` and the row's own line, so a row the variant did not touch still points at the base file. The declaration of `SpriteRow` in the header needs the new field, `spritesFile_` goes away, and `read`, `loadOver` and `scaled` need declarations. Anything else that built `SpriteRow` values or read `spritesFile_` probably needs a look too.

The validation blocks stay inside each file's branch, so they run after a file is merged. The count check of 53 is still reached in overlay mode and should pass trivially, since overlay never adds rows. The map limits of at most 9 places, at most 5 points and exactly 7 spot groups apply to a replacement map just as they do to a base one.

`scaled(factor)` returns a copy with every header byte multiplied and throws if any result leaves -128..127, since each still has to fit a signed byte. Sprite x, y, w and h scale. Points and spots scale in every component. Places scale only their first two entries, because the third is a text id and not a coordinate. `framesPerRow` and the picture index stay unchanged.

Tests should cover several cases. A base plus an overlay holding only `sprites.txt` should take the base header and map and change just the named row. An out-of-bounds frame in an overlay row should report the overlay's path, and one in an untouched row should report the base's path. A header name the base lacks should fail, and so should a sprite row whose name does not match. An overlay `map.txt` should replace all groups. Scaling by 2 should double coordinates but leave text ids alone, and a header value that would pass 127 should throw.